Several lines in this logging and tracing source run past the project's line width: the snprintf call in formatLogTime and the truncating if in appendTraceRecord. A stray blank line also sits before the namespace's closing brace. The file should match the formatter's output with no change in behaviour, so formatter checks pass and later diffs stay clean.

The changes are layout only. The snprintf call in formatLogTime overruns the column limit, so I wrap its arguments after time.tm_year + 1900. The format string, the 512-byte buffer and the argument order stay exactly as they are. In appendTraceRecord, the one-line if that cuts record to kTraceRecordMax is also too long. I move its body onto the next line without braces, which is how the formatter lays out such statements elsewhere. The comparison against static_cast<std::size_t>(kTraceRecordMax) and the substr call are untouched. I also drop the extra blank line after traceFunctionName so only one separates it from the closing of namespace dvcommon.

The other sources touched alongside this one get the same kind of rewrap, so doing it by hand and hunting for a shorter expression would be wasted effort. Running the project's formatter keeps everything consistent. No new test is needed, because nothing observable changes. The existing tests should still pass, and rerunning the formatter afterwards should report no further changes.